The case register's list state (where and order clauses, current case, filter flag, rebuild flag) sits as loose public fields on the main window. It should move into a list object that TMain exposes. The calendar should send its open-case-details command to that list instead of reaching into TMain directly. Tests need to follow this move.

Right now TWokanda is built with no arguments, and the calendar test fixture's open() just does new TWokanda and then LoadWokanda(). Once the register state lives behind main.List(), a CaseList object with accessors such as SetOrderText, SetRebuildSql, SetCurrentLp and FilterActive, the calendar needs some way to send a case-details request to that list. The obvious path is to give the TWokanda constructor a second parameter that takes the list, with the parent first as nullptr. The other route would be for the calendar to look up a global main window, but that would keep the coupling we are trying to remove.

The fixture's open() takes an optional CaseList pointer that defaults to nullptr. That way most calendar tests, which never open details, stay as they are. Only the double-click test passes &main.List(). That test should still pin down that a double-click opens its case's details and that Anuluj keeps the calendar open. What the calendar does with a null list still needs a look. The other tests and benchmarks move to the List() accessors.